Every page fetch opens a fresh connection to the server. Now that the harvester fetches several country pages at once, that means a new handshake for every page. Pages fetched one after another on the same thread should share one connection. A connection the server breaks off must not be reused, and the next fetch must still succeed.

Today FetchPage hands the address to ReadPage with CurrentTransport(), and ReadPage calls transport.open for every page. As far as I can tell, the platform transport sets up a new connection each time, though I still need to check exactly what it does. I will keep one connection per thread rather than a pool shared across threads. Each fetch-ahead worker fetches its pages one at a time, so a per-thread connection needs no locking. It also cannot hand a half-read connection to another worker.

The risky cases are responses that end oddly. After a chunked body, the connection has to be left at a clean boundary before it is reused. If the server closes partway through a body, the fetch must return what arrived and then drop that connection. The test can use the server's /_peer page to pin this down. The peer must stay the same across a chunked fetch. It must change after the faulted fetch, which still yields its 50000 bytes, and then stay stable again. EachFetchAsksTheServerAgain must keep passing, because reusing a connection must not turn into caching pages.